The test sources and the project-store code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many lines, so real edits get mixed up with layout noise. Reformat these files so that the formatter leaves them unchanged. No test or runtime behaviour should change.

Today these files are wrapped for a narrower line width. Calls such as the `EXPECT_EQ(WriteExt(...), HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION))` check in `AFailedWriteLeavesThePreviousValue` are split over two lines. The `for (const char* bad : {...})` list of bad physical addresses breaks after `"-1.1.1",`. In another file, each `case` in `HResultFromSqlite` puts its `return` on a separate line. The current formatter settings allow wider lines and short case labels on one line, and they want `struct stat st {}` with a space before the braces. So every formatter run rewrites these spots. I am probably fixing the settings and the sources together. Otherwise the next person who formats a file they touch gets a large unrelated diff.

In this file I just run the formatter and keep what it produces. The call fits on one line now. The address list moves whole onto one continuation line after a break following the colon. I edit nothing by hand, because any manual choice would drift again. The same pass goes over the revision tests, the XML writer tests and the SQLite error mapping. Every string literal, argument and expected `HRESULT` must stay byte-for-byte the same. That includes the text split across literals in the `ProjectError` message. The existing tests should then pass unchanged. A formatter check in CI would be the real guard against drift.